The thread-safety test that sends messages from two threads at once, to check that each one arrives once and none is left pending, is longer and noisier than it needs to be. The same goes for neighbouring tests in the suite. I'd like it trimmed to a compact form that still checks every count: messages delivered, messages still waiting, and the next order number. That way the intent reads at a glance and the sanitizer run keeps covering the same thing.

Right now sendAndReceiveFromSeveralThreads declares each TX and RX on its own line. It wires the two transmitters to the opposite receivers with lambdas that take a const QByteArray reference. It keeps a named count of 300 and sends QByteArray::number(i) as the payload from two threads. At the end it checks that 2 * count messages were delivered, that none are pending, and that int(GetNextOrder()) equals 2 * count. Nothing ever reads the payload back, so building a distinct number per message adds work without being checked. The count constant is used in three places but is only arithmetic. I plan to write the totals as 300 per thread and 600 overall.

I'll pair the declarations: host and card TX on one line, card and host RX on the next. I'll shorten each connect to a single line with a by-value QByteArray parameter, which is cheap because QByteArray is implicitly shared. The payload becomes a fixed "m". For the order check I'd rather compare in the counter's own type as Word(600) than cast the result to int. That keeps QCOMPARE comparing like with like. It probably also means that if the counter type ever changes, this comparison will get a look instead of being hidden by the cast.

The test still has to pin down three things after both threads join: exactly 600 deliveries counted by the atomic, zero pending in hostTx, and a next order of 600. The other test files get the same kind of tightening. The lock test reuses one QFile and checks that mkpath succeeds, and the window text checks fold into the session test. Their coverage should stay the same.